The handle wrappers KernelHandle and InternetHandle expose Get, IsValid and Reset. Every other owning type in C++ uses get, reset and a boolean test. People reach for the familiar names, and every call site reads differently from unique_ptr. The wrappers should follow the standard smart-pointer vocabulary, with the same behaviour, across the updater code and its tests.

Today KernelHandle has Get, IsValid (not null and not INVALID_HANDLE_VALUE) and Reset. Reset calls a private Close. Close closes a valid handle and nulls the member. The destructor and move assignment also go through Close. InternetHandle has the same trio and checks only for null. I will rename Get to get and Reset to reset, and replace IsValid with an explicit operator bool. I will keep it explicit so that a handle never converts silently to an integer or compares as a bool by accident. In an if, a negation or EXPECT_TRUE it still works through contextual conversion. With Close gone, reset does the closing inline. The destructor calls reset(), and move assignment becomes reset(other.m_handle) followed by nulling the source. INVALID_HANDLE_VALUE still counts as empty for the bool test, so reset must not call CloseHandle on it.

Every caller has to follow. That means StageUpdate's archive handling, CUpdateWorker's thread and event members, CHttpTransfer::DownloadFile, and the tests and signing tool that use IsValid or Get. Other files may still use the old names, and the build will point them out. The existing tests already cover the behaviour: CreateNewFile returning an empty handle for bad names, and reset releasing the file. Once renamed, they pin down that it has not changed.